Trimming trailing blanks from wide fixed-width fields is slow. Fields that end in long runs of spaces are scanned one character at a time. rTrim should get through those long blank tails faster and still return exactly the same views it returns now, empty input and all-blank input included.

Right now rTrim calls find_last_not_of(' ') and cuts the view just after that position. If there is no such character it returns an empty view. That is correct, but it checks one byte at a time. For wide padded fields most of the work is walking back over spaces, so I want to skip the blank tail a word at a time. I load eight bytes from the end with memcpy, so alignment does not matter and there is no aliasing issue. I compare the word to a constant of eight 0x20 bytes. Because the constant is the same byte repeated, endianness does not matter. When a word is not all blanks, or fewer than eight bytes remain, a byte loop finishes the job. I need <cstring> for memcpy.

The result must match the old code exactly. An empty or all-blank input gives an empty view. Only ' ' is trimmed, not tabs. A test should cover these lengths: 0, 7, 8, 9 and 16 all-blank. It should also cover a non-blank byte at each offset inside an eight-byte word, and inputs with no trailing blanks.